When the program is started with files and /PREVIEW or /PRINT, the run fires before the desktop has framed the main window and put the design forms up. The preview can land under forms that are still being placed, or the forms can go to the wrong spot. A run may also fire on a form that closed in the meantime. Command-line previews should come up over forms already shown below the main window, and should skip any form that is gone.

Today FirstShow opens each command-line file and, when preview or print is asked for, posts the run at once inside the same loop. It does this on the zero-delay timer that Start sets up, before the window manager has framed the main window, so nothing waits for the forms to appear. I want the main window to take a configurable wait (runDelay_) before posting runs, with 0 keeping the immediate behaviour. The program sets the real value, so tests and other callers stay synchronous. I will collect the opened forms as weak references and post only those still alive when the timer fires. I fall back to posting at once when there is no window_ to parent the timer.

The speed-bar metrics in the config code also need the strip row height. So I am moving kStripRowHeight out of the window's .cpp and into this header as an inline constexpr. Alongside that, panel_manager.h gets included here, and QLabel and QTabWidget become full includes in place of their forward declarations. Tests should check that a zero delay posts runs immediately, and that with a delay a form closed in the meantime gets no run.